The MP3 and WAV clip scanners each open their source file and log their own warning when it can't be opened, so the code and the message wording are duplicated. Both scans should open the source and report a failure the same way, with one shared implementation.

Right now ScanMp3Clip calls PlatformFopen on state.sourcePath in "rb" mode. If that fails it traces a warning on the "clips" channel that starts "MP3 clip …" and returns -3. ScanWavClip repeats the same steps, only its message starts "WAV clip". Both files include Path.h and Trace.h just for these few lines. I want a single helper, declared next to ClipScanReport because both scanners already include that header. It opens the file, traces "%s cannot be opened for its scan" on failure, and returns the FILE* or null. Each scanner keeps its own `return -3`, so the scan's result codes stay the same. The helper only owns the open and the trace.

The cost is that the message no longer says MP3 or WAV. The path usually shows the format, so I accept that. Once the helper exists, the two scanner files can drop the Path and Trace includes, and the report file takes them instead. The helper's header needs <cstdio> for FILE. A test should check that a missing source still gives -3 from both scans, and that the open failure happens before report.Begin(), so no progress notification is sent.